The parents' report (the bilan) slows down as a child's journal grows. To find the questions missed over the chosen period, it reads and parses the time of every answer ever recorded, even though most of a year-long journal falls before the period. Its per-question bookkeeping is also heavier than needed. The report should cost little for answers outside the period. The results must not change: the same questions missed, the same asked and missed counts, the same number of series with a miss, and the same set of exercises counted as covered by the journal.

Today `bilan_of` walks all of `traces.journal`. For each entry it calls `parse_iso_utc` on `e.at`, turns the result into a local day with `offset`, and only then drops the entry if the day is after `today` or before `first`. It also inserts the item into a `std::set` called `journalled` for every kept entry, and keeps each question's missed-series seeds in a `std::set`. With a long journal, most of that parsing is spent on entries that get thrown away.

Journal times are usually stored in one fixed form, like "2026-12-15T08:30:00.000Z": zero-padded, UTC, with three-digit milliseconds. Among texts of that shape, text order is time order. So I can format the period's bounds in the same form once: the start is `first * kDayMs - offset`, inclusive, and the end is `(today + 1) * kDayMs - offset`, exclusive. Then I can reject out-of-period entries with two string comparisons. Those bounds match the existing day test exactly, because a day is at least `first` exactly when `at + offset` is at least `first * kDayMs`. I would rather do this than write a faster date parser, because a text comparison does no arithmetic at all on the bulk of the journal. The full parse and the day test stay in place for what passes the filter.

The shortcut must only apply to text that really has the stored shape. I check the length of 24 and the first '-', the 'T', the '.' and the 'Z' at their fixed positions. Anything else, such as a different offset notation or missing milliseconds, falls through to `parse_iso_utc` as before, so odd entries are never dropped by mistake. Both bounds come from the same formatter, which probably assumes four-digit years. That is worth a look, but it is not a concern for real dates.

The rest is cheaper bookkeeping. A question is missed in only a few series, so a small vector with a linear `std::find` replaces the set and still counts distinct seeds. `journalled` can be filled from the question keys after the loop instead of per entry, because every kept entry creates its key; the set stays the same. A test should put entries exactly at the period's start and end instants, in both stored and non-stored forms, across a non-zero offset. It should check that the counts and `manques` are unchanged, and that repeated misses in one series count once. A journal-reading benchmark would help to measure the wider loading cost.